The record list needs better keyboard and layout handling. Tab gets trapped moving between cells. Reaching the list by keyboard leaves no record to act on. The Menu key pops up the Other menu with nothing highlighted. Column widths and order the user sets are lost between sessions. Columns should be movable, and the keyboard user should not be left behind.

Today the list view (ListView1) sets its column widths from fixed twip values at construction and lets Tab walk cell to cell, so a keyboard user cannot Tab out. The header allows resizing, but nothing records it, and sections cannot be moved. The Menu key emits otherMenuRequested with just a position, so the receiver cannot tell a keyboard popup from a right click and cannot highlight the first item. I add a bool fromKeyboard to the signal: true from keyPressEvent and false from the right-button release. Whatever connects to the signal has to be updated to match.

For columns, I make sections movable and restore them from QSettings at construction. I save them once a resize or move has come to rest, through a single-shot 300 ms timer, rather than writing on every sectionResized during a drag. hideEvent probably flushes any pending save.

focusInEvent picks a row only for Tab, Backtab or shortcut focus, and only when nothing is selected and the model has rows. A click picks its own row.

Tests should pin down the signal's flag, the restore round-trip, and the focus cases, including an empty list.